The demo editor's /tour plays its scripted walkthrough only once, so it cannot show whether the editor stays sound over long use. Users want a /soak <minutes> option for /tour, with a limit of one day. It should repeat the tour round after round for that long. The splash window should show only on the first round, and each round should leave the editor as it began.

Today CStructTourScript::Start takes only the folder. It builds a plain CStructTour and deletes bridge.kwm and bridge-older.kwm. It then adds AddStart, whose steps include the toolbar tooltip check, followed by editing, panes, files and services. Nothing closes the reloaded model or clears the bridge*.htm reports the run writes. A second round would therefore begin with a model open and stale files beside it.

I plan to widen Start with nSoakMinutes, which the starter typedef gains as well. When nSoakMinutes is above zero, Start makes a CStructSoak in place of a plain CStructTour, and I assume the soak class drives the repeating. The toolbar-tip step moves out into its own AddToolBarTip, because a soak run leaves out AddStart but still needs the tooltip check. A new AddRoundEnd closes the document and deletes the model files, so the next round starts where the first one did. The file clean-up becomes a shared DeleteModelFiles that both Start and the round end call. A test should confirm three things: after a round no model or window is open, bridge.kwm is gone, and a run with zero minutes still plays the single tour unchanged.